The server accepts anyone who can reach it. It has no login, no awareness of a fronting proxy, no TLS and no Host or Origin checks, so binding it beyond loopback exposes the page. I want it to refuse to start when it would be left open on a network, unless the operator protects it or explicitly opts in to running open. Operators need a way to hash passwords for a users file and a database health check that needs no credentials.

Options today carries the listen host besides the seed, the thread count and help. The main program hands every request straight to Page::handle, so nothing it can be configured with limits who may save. I am adding the fields that access control will read: a users file (empty means no login is asked), the trusted proxy addresses in the form Boost.Asio prints them, the header that names the user, the TLS certificate and key files, a flag that lets the server run open, and extra allowed hosts and origins. I am also adding a hashPassword flag that makes main print a hash of the password on standard input and exit. I need std::vector for the lists.

I am putting the "open on a network" judgement in one free function, unprotectedReason. It returns an empty string for loopback, a protected setup or --insecure-open, and otherwise returns text saying what to add. Keeping it there, rather than in main, means it can be tested on its own, and main can log the text and refuse to start with exit code 2. Tests should cover loopback, a non-loopback host with nothing configured, each form of protection, the insecure-open override, and a proxy list without a user header. The parser and usage text still need checking so they cover every new field.